When no desktop session bus is available (for example over SSH or in a bare console), sending a desktop notification makes D-Bus autolaunch its own session bus daemon. That daemon keeps running after the program exits. In that situation notifications should just fail quietly and leave no stray processes behind.

Today `SistemaReal::notificar`, built with `NTX_CON_DBUS`, goes straight to `QDBusConnection::sessionBus()`. It only checks `isConnected()` and `interface()` afterwards. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunch. That starts a new dbus-daemon, which outlives our process. The later connection checks come too late, because the daemon already exists by then.

So before touching the session bus, I check whether a bus has actually been announced. It counts as announced if either `DBUS_SESSION_BUS_ADDRESS` is set, or the systemd-style socket at `$XDG_RUNTIME_DIR/bus` exists. If neither holds, I return false, the same result as the existing "no connection" path.

I check the runtime-dir socket too because many sessions expose only that socket without exporting the variable. Refusing in that case would break notifications that work today.

One edge case: if `XDG_RUNTIME_DIR` is empty, the path becomes "/bus". That is almost certainly missing, so we still bail out.

The check needs `QFileInfo`, so its include probably has to be added. A test should clear both the variable and `XDG_RUNTIME_DIR`, then confirm that `notificar` returns false and that no dbus-daemon gets spawned.